When a file is refused as not being a WAVE file, the caller learns only that, and nothing about what the file actually is. Users need a useful message such as "this is AIFF", "this is an MP3", "this is text", or "this is empty". Telling the content should reuse bytes that were already read and cost no extra reads, even for very large files.

Today ReadWaveHeader reports only a WaveProblem. When WalkChunks finds no RIFF/RIFX/RF64/BW64 header with WAVE behind it, it sets kNotWave or kReadFailed and stops, and TqAudioFileReader keeps only problem_. I want an optional FileContent out-parameter on ReadWaveHeader, filled only for kNotWave and kOther otherwise, plus a GetContent accessor and a content_ member on the reader, defaulting to kOther. The content should come from a classifier, TellContent, applied to the head of the file and its size. Re-reading offset 0 would add a read, and cost tests pin reads down. So BlockCache keeps a copy of the first 16 bytes whenever it loads offset 0, and Head() returns them even after the block has moved past an ID3v2 tag.

There are edge cases. When RiffStart finds a tag with no RIFF behind it, it currently returns 0, and that makes WalkChunks fetch the start again. A sentinel will stop that. A file smaller than the first chunk is never read, so it gets one read of its whole size, which is none for an empty file. A test should cover AIFF, an MP3 behind a large tag, a few bytes of text, and an empty file, checking the content and the exact reads for each.